The two error-box tests still start main.exe directly from a work folder that holds the data and "Save". Players do not start the game that way. They run the launcher, alkash-street.exe, from the zip's folder, and the game keeps its progress under %LOCALAPPDATA%\alkash-street. So these tests no longer check the real setup.

They should start the game as a player does and put the read-only "Save" in the real progress folder. They should still require the box's one-line message to be on the game's output while the box is open, and require that the game writes nothing unexpected.

Today ReadOnlySaveIsNamedInTheBoxAtTheEnd and MissingFontsFolderIsNamedInTheStartUpBox both set WineRun::Options with program main.exe and a workingDirectory in work_. They link the data entries into it and write "Save" there. They then look in game->Stderr() for "main: Cannot write file …" or "main: Cannot open file …" within 10 seconds. The fonts test also skips "data" when copying the zip's folder, because the game used to read its data from the working folder. That no longer matches how the game is laid out or started. The launcher is the entry point, and the progress file is %LOCALAPPDATA%\alkash-street\Save.

I'll add a small helper that builds the WineRun through the launcher, taking the localAppData directory and the launcher's path. The read-only test passes the launcher of the zip's folder. The fonts test passes the alkash-street.exe inside its modified copy. Each test gets its own TempDir as %LOCALAPPDATA%. The read-only test creates alkash-street\Save there with "1\r\n" and strips its write bits, as attrib +r shows under Wine. The expected path in the message becomes WindowsPath of that file.

The launcher runs from a console and its programs inherit the console's handles. A window program started by Wine alone has no standard error, so going through the launcher is also what gives the game somewhere to print. I'm less sure which stream the harness will see the line on. So a second helper, SaidOnItsOutput, searches Stdout() plus Stderr() for "main: " followed by the text, rather than assuming stderr.

There is a related runtime issue. ShowException writes the line to stderr with fwrite and then opens the box. Windows' C library buffers stderr when it is a file or a pipe, so the line may only appear after the box is closed, or never if the program stops there. That code needs an fflush(stderr) before ShowBox. The test waits for the line while the box is still up, so without the flush it would fail. I'm also raising the wait to 20 seconds, since there is now an extra process between the test and the game.

The "nothing written" checks have to change as well. The folder that matters is now localAppData\alkash-street, not work_. In the read-only test I take the snapshot after the menu appears. That way anything the game does when it starts is already in place, and the comparison covers only what happens at exit. After the box is closed, the test also checks that the file is still without write permission.

In the fonts test the game folder may not exist until the game or launcher creates it. So I snapshot it only once the error line has come out, and compare it after the close command. The copy now includes "data" too, since the layout beside the programs is what the launcher expects. Only fonts is renamed to fonts.off.

The tests should still pin down several things. The box carries the title "main". The line names the full Windows path of the missing font or the read-only Save. The game ends with exit code 0. No menu appears without fonts. The progress folder is left exactly as it was.